The task-server test fixture builds a database that lacks the tracking columns the real server adds on its own when it runs against a delivered database. The decided-submission fixture's workflow entry also has no sign date. As a result, the task tests do not exercise the schema and data that a live site actually has. The fixture should match a real server's database.

Right now the TasksSite constructor sets up the mailbox names, the organisation name and the mail counter row, and stops there. Any column the server normally adds itself during its checks, such as the sub-log payment reference, is never created. Task code that reads or writes that column therefore runs against a table shape that no real site has. The fix is to call store::subCheckSubLogPPRef(server) in the fixture constructor, from the tracking_columns header, so the tests build the columns through the server's own path and do not hand-write DDL that could drift. The seeding code already moves in this direction: it now adds PAYMENTTEXT through the catalog as a later column, and the other tests now use upper-case column names.

DecidedSite's "Received" workflow entry is marked Signed "Complete" but has no SignDate. A completed step with no date is probably not what the result and payment tasks expect to read, so I am giving it a fixed DateTime of 2026-03-02 09:30. Tests built on this fixture should still pass. The payment-subject check now trims the subject, so the fixture does not need to depend on leading whitespace.